OpenGL_Init takes a parameter called just Depth, which is ambiguous: readers and callers cannot tell whether it is a depth-buffer value or a distance. It sets the far limit of the perspective projection, and its name should say so, with behaviour left exactly as it is.

OpenGL_Init passes its Depth argument as the far clipping plane to gluPerspective, with a fixed near plane of 0.1 and a 45-degree field of view. It passes the same value to glClearDepth. The bare name Depth hides that first and main role. Someone reading a call site, or the two uses next to the depth-test setup, could fairly take it for a depth-buffer value in the 0 to 1 range. I want a name that says it is the far distance. A pure rename is enough: no call site has to change, because C++ does not bind arguments by parameter name. The declaration in the header probably still needs a look so the two names match.

Nothing about the output changes. The aspect ratio fallback of 1.0 when HasArea() is false, the clear colour order, and the GL_LEQUAL depth function stay the same. Feeding a far-plane distance to glClearDepth is questionable, because OpenGL clamps that value to the 0 to 1 range. That deserves its own look rather than being folded into a rename. There is no new behaviour here for a test to pin down, so a build and the existing checks are enough.